The program's Open and Save file dialogs do not reliably honour their options. A name typed into a folder that does not exist should be refused with a message. In Open, a typed name of a missing file should be offered for creation, and answering No should return to the dialog. Existing files should be replaced only after asking. The name should be used exactly as typed. This should behave the same on every desktop, and it should be possible to test it.

Right now runFileDialog builds a plain QFileDialog on the stack, sets its mode, filters, directory and overwrite option, and runs it. In Open mode, confirmCreate only switches the file mode to AnyFile, so a missing file is accepted silently with no question asked. Nothing checks whether the folder of a typed name exists, which means pathMustExist has no effect. The behaviour then depends on whatever the platform's native dialog does. So I subclass QFileDialog and override accept(). A directory passes straight through so that it is opened. If pathMustExist or confirmCreate is set and the parent folder is missing, a warning appears and the dialog stays open. In Open mode with confirmCreate, a missing file gets a Yes/No question, and No returns to the dialog. I broaden the pathMustExist comment to match.

To make this testable I expose a static QtPlatformServices::fileDialog that returns the configured dialog as a unique_ptr. That means a forward declaration of QFileDialog and the memory include. runFileDialog then takes a bool save instead of an AcceptMode. It probably needs to be the non-native dialog so that accept() is actually reached. A test should type names into fileNameEdit and answer any message box. It should check these cases: a missing folder is refused; No to replacing an existing file keeps the dialog open; No and Yes to creating a new file; an existing file opens with no question; and the selected path matches what was typed.